Several test files each define their own private helper named Room inside an anonymous namespace. In one file it is a function returning a 15-row by 20-column empty map builder, and in another it is a struct. Each file compiles fine alone, but the files cannot share one translation unit, for example in a combined or unity-style build, because the identical names clash. I want every test file's room helper to have a name unique to that file, so the tests can be built together. What each test sets up and checks must not change.

Today the item tests, the hero/chara box tests, the damage tests and the hero run tests each declare `Room()` in an anonymous namespace. Each returns `MapBuilder(std::vector<std::string>(15, std::string(20, '.')))`. The look-command tests instead declare a `struct Room` whose constructor calls `BuildRoom()` and adds characters. Internal linkage keeps these apart when every file is its own translation unit. Once the sources are concatenated into one unit, which is probably how a combined build compiles them, they are all the same anonymous namespace. The function definitions then redefine each other, and the function hides the struct, so `Room r;` no longer names it.

One option the code itself suggests is to hoist the identical map builder into the shared test support, next to whatever provides `BuildRoom()`, and delete the copies. That is tidier, but it touches the shared helpers and the include graph, and it does nothing for the struct, which is a different thing with the same name. I prefer a purely local rename that gives each file its own prefix after the suite it serves: item, boxes, damage, run and look. The change then stays mechanical and cannot alter behaviour. The builder contents, the dimensions and the way `Build()` is called all stay exactly as they are.

The care needed is in catching every use. In the item file the helper is called in each test, including inside case loops and the second half of the scaled-item test. In the damage file, besides the test bodies, the `Targets` constructor also calls it, and that call is easy to miss. In the look file both the struct name and its constructor name change, and so does every `Room r;` declaration in that file's tests. A leftover reference still compiles in a per-file build only if some other `Room` happens to be visible. So I should search the whole test tree for any remaining `Room` helper, in files beyond these five, that would still clash. I also need to check that no new name matches something in `testsupport` or `cmdtest`, since both namespaces are pulled in with using-directives.

Names in an anonymous namespace are not visible outside their file, so no header or other source should depend on these helpers. The shared `BuildRoom()` keeps its name, since it is not one of the clashing definitions.

No test logic changes, so no new test assertions are needed. The existing suites must keep passing with the same expectations, because each test still builds the same 15 by 20 open room before it arranges worlds, heroes and items. The real check is a build: the affected test files should compile together in one translation unit without redefinition errors, and still compile and pass separately.